Fetching large result sets into an Oracle dataset is slower than it should be. For every row, each data field is handled from scratch: its field info is looked up, its blob status checked, and its value read through the query's generic per-type accessors. Fetch-heavy screens and bulk walks pay for this. Rows should be stored faster, with exactly the same stored values and null handling.

Today StoreFields iterates Fields() for every fetched row. For each field it filters on FieldKind, range-checks FieldNo against field_infos_, fetches the TOracleFieldInfo, tests IsBlob, asks FieldIsNull, and then switches on DataType to call accessors such as FieldAsInteger. Apart from the null test, none of those decisions change within an open, yet all of them repeat for every row and every column. I want to make them once, at the end of LayoutRecord, and keep a per-field plan in a store_plan_ vector. Each step holds the field, its offset, its column index, its size, its info, and a store kind.

A fast kind applies only when the query's buffer type matches the field type: integer buffers into smallint, integer-like, or float fields, float into float, string into string or fixed char, and date into datetime or timestamp. Every other pairing keeps the query's own conversion through a StoreConverted helper, so its behaviour stays put. Fields with no usable info are still marked null, and blobs still go through StoreBlob. On the fast path I read the indicator and the element straight from the column buffer at the current row. Tests should cover nulls, fixed-char trimming, integers stored into float fields, columns that fall back to conversion, and blobs, all matching the old output.